Other parts of the program need the caption of the panel that holds a given parameter, as the window shows it: trimmed, and with any exponent written as a raised character such as ² or ³. Today nothing outside the window can look it up. Labels elsewhere should read the same as the window's headings.

Each panel layout carries a caption, an optional captionExponent and rows of cells, and each cell has a kind and a parameter. The window already builds its panels from these layouts, but nothing public maps a Parameter back to its panel's caption. So I add a free function, panelCaption, that walks panelLayouts() and returns the caption of the first layout holding the parameter. I count a parameter as held only in a cell whose kind is not Text or Heading, because those cells probably carry a parameter field without meaning anything by it. A layout with no caption gives an empty string, and so does a parameter that no layout holds.

For the exponent I write "2" and "3" as superscript characters and pass anything else through unchanged. That matches what the layouts probably need, though whether the window renders exponents this way still needs a look. The function also needs a declaration in the matching header. A test should pin down a parameter whose panel has an exponent, one with a null caption, one held by no layout, and caption trimming.